The seed generator for the fuzz targets only knows the record reader, so the WAV reader gets fuzzed from nothing and has to find the file layout on its own. I want it to also write a starting set of WAV files into their own folder next to the record seeds. The set should cover the program's own exports, both 8-bit and float, with the record's facts in them. It should also cover files other programs write in other containers and sample widths, a file cut off inside its data, and one whose embedded facts do not fit the unit's limits. Otherwise the fuzzer rarely reaches the paths that matter.

Today `main` walks a table with one entry, "record" paired with `recordSeeds`. For each entry it makes the folder `DIR/<target>` and runs the target's writer with the file-level `dir` pointing there. The header comment lists only record seeds. Adding WAV seeds therefore means a second writer function and a second table entry, named "wav" so the folder matches the fuzz target's name. The mechanism stays as it is: `save` writes into `dir`, and a false result stops the run.

For the program's own files I don't want to hand-assemble RIFF bytes. Whatever `exportWav` produces is what the reader most needs to handle, and building them by hand would drift from it. So I build a record with `testrecords::make(4, 300, 7)` and set a detector and a non-default gain on channel slot 2, so the facts in the comment are not all defaults. I export it to a scratch file in the seed folder with `floatVolts` false and then true, read the bytes back, and remove the scratch file. The 8-bit export also yields the truncated seed: its first 600 bytes, probably enough to keep the header and cut into the data chunk. Because the cut seed depends on it, I check that the 8-bit export is not empty before saving anything.

For foreign files, libsndfile can write the containers and widths directly. These are WAVEX at 24-bit with 2 channels, RF64 at 32-bit with 1 channel, and plain WAV with doubles and 3 channels, each holding 200 frames of a small ramp so the data is not silent. The same helper optionally sets an `SF_STR_COMMENT`. I use that for the last seed: unsigned 8-bit stereo whose comment claims to be a KORUN-77M record but carries values meant to be rejected or clamped. Those are a 12000 kHz clock, gains 0 and 13 (13 is probably beyond `maxGainCode`, which now lives where other code can share it), and `reserved=zz`. That points the fuzzer at the comment parser's bounds checks instead of only its happy path. Any failure from `sf_open`, `sf_set_string`, `sf_writef_float` or `sf_close` makes the helper return an empty array.

There are edge cases. The scratch path is the same for every seed, so each helper must remove it before the next one runs. Both helpers do that right after reading. It also has to sit inside the target folder, which `main` has already created. The seeds need `wav_file.h` for `exportWav` and `SampleSpan`, and `sndfile.h` plus `<vector>` for the sample buffer. The seed tool's build probably needs libsndfile linked and the export source compiled in, which still needs a look.

A check should run the generator and confirm that the `wav` folder holds the seven named files: ours_8bit, ours_float, cut, wavex_24, rf64_32, double and facts_wrong. It should also confirm that the WAV fuzz target runs over them without crashing, and that the two exports of our own read back with the detector and gain set here.